The CBOR reader carries its own private copies of the text fast path: an ASCII check, a short byte compare, and a hand-written parse of text heads that only knows lengths up to two bytes. The exact decoders do the same jobs separately, with a plain UTF-8 check and ordinary string compares. The two paths can drift apart, and the exact side misses the cheap cases. I want one shared way to read a text's content and compare short keys, used by both the reader and the exact decoders, so they accept the same inputs and both stay fast.

Today `take_text_in_place` decodes the initial byte itself. It takes 0x60–0x77 as an inline length, 0x78 as a one-byte length and 0x79 as a two-byte length, and refuses anything else. It then pulls in `head + n` bytes and checks them with the class's `is_ascii` before falling back to `is_valid_utf8`. `same_short` is a private helper for the pre-encoded key match. It compares with overlapping 8-byte loads for 8 to 16 bytes and 4-byte loads for 4 to 7, and calls memcmp for everything else. Meanwhile `kestavo::exact::take_text` goes through `take_definite_head` and then runs `is_valid_utf8` on every text, with no ASCII shortcut. `take_key` uses `string_view::compare`. The two sides encode the same rules twice, in slightly different ways.

The exact-decoding header already owns `take_definite_head`, so I'm putting the shared pieces there. The ASCII scan moves across unchanged apart from its name. The short compare becomes a general function that handles every length up to 24 with loads, now covering 17 to 24 and 1 to 3, and falls back to memcmp only above 24. There is also a content step that, given a head ending at `at` and a declared `n`, checks that the bytes are all present and valid UTF-8. It moves `at` only on success. The reader's `take_text_in_place` then becomes head, optional refill, content, and advance `pos_` by `at`. I prefer this over teaching the reader's hand parse about more length forms, because that would only widen the duplication.

The reader keeps `bytes_ahead(3)` for the first look. When the declared length is more than the window holds, it asks for `at + n` and lets the content step reject a short result. A failed head or invalid UTF-8 leaves `pos_` untouched, as before. One thing still needs a look: what a very large declared length does in `bytes_ahead(at + static_cast<std::size_t>(n))`. The later bound check in the content step is sound, but the request itself should not misbehave. The new same-bytes function must also be correct at n of 0 and 1 and at exactly 8, 16 and 24, where the overlapping loads meet.

Other places move with this. `string_content` and `try_read_key_after` call the shared ASCII check. `read_text` drops its own copy of the short-text path and calls `take_text_in_place`. The old copy only ran when `!has_peeked_`, so I need to confirm that `take_text_in_place` is not reached with a peeked head pending. `take_key` and `take_written_id` in the exact decoders switch to the shared compare, and `take_written_id` gains an explicit bound before the "version" compare. The reader no longer needs its private helpers.

Tests should cover several things:
- texts of length 0, 1, 23, 24 (first one-byte length) and one needing a two-byte length, read both through `read_text` and the exact `take_text`;
- non-ASCII valid UTF-8 accepted, and invalid UTF-8 rejected with nothing consumed;
- a text that only becomes whole after a refill;
- key matches at every length from 1 to 23, with the differing byte placed first, last and in the middle, so each load pattern is exercised.